Every window that becomes visible should get a WM_PAINT, as it does on the real system. Today windows of the system's own classes never do. A picture (a Static SS_BITMAP) that is made visible leaves no WM_PAINT, so the program's message loop does not turn the extra time it would on the real system. Programs that depend on that extra turn behave differently here.

Finding the next window to paint also means walking every window on each message fetch. That gets costly once a program has many controls.

What I want: a picture made visible is painted exactly once through the loop. Painting should still come in creation order and after the player's input.

Right now `needsPaint` is set in several places: `CreateWindowExA`, `ShowWindow`, `MoveWindow` and `InvalidateRect`. Each one guards the assignment with `!IsSystemClass`, so buttons, statics and pictures never ask to be painted. The message side finds pending paint by scanning all of `TheSystem().windows` for a record with `needsPaint` that is visible. The flag is cleared directly in `BeginPaint`, in `DefWindowProcA`'s WM_PAINT case, and in `TakeMessage` when it removes a WM_PAINT. So the missing WM_PAINT for pictures comes from the class exclusion, and the cost comes from the full scan.

I'll drop the `IsSystemClass` exclusion everywhere and route every change to the flag through one helper, `MarkForPaint`. It sets `needsPaint` and keeps a `std::set<uint32_t> paintQueue` of window ids in step with it. I could keep the flag alone and speed up the scan some other way. But a set of ids gives the lowest id first, and per the new comment on `HasPendingPaint` that is the order windows were made, so the existing creation order is kept without walking the whole map. Having one helper means no caller can set the flag and forget the set, or the reverse. Hidden windows stay in the set, and `HasPendingPaint` skips them through `IsWindowVisible`, as it does now.

There are edge cases in this file. In `CreateWindowExA`, the record must already be findable before the helper can mark it. So I capture `visible` early as `paintNow` and call `MarkForPaint` once the handle is registered, just before `NoteWindowDamage`. `DestroyTree` has to erase the id from `paintQueue` along with the window, or `HasPendingPaint` would later be handed an id whose window is gone. `ShowWindow` and `MoveWindow` simply call the helper where they used to set the flag.

`TakeMessage` needs reordering. It should ask the input source once before giving out paint, so the player's input still comes ahead of painting even though more windows now have paint pending. While I'm on speed, `ControlsOf` can build a parent-to-children map in one pass rather than walking the children of each window separately.

For the test: make a main window, dispatch its pending messages and paint it. Then make a picture and drain the queue. It should check that a WM_PAINT for the picture came through, and that no WM_PAINT is left afterwards, so the picture is painted once and not repeatedly.